An update that is interrupted and resumed inside a gate is not reliable today. Which statements were accepted is kept apart from the database, so a stop between a statement taking effect and its outcome being noted can leave the two disagreeing. Reads are not kept at all, so a resumed run can see data already changed and take different paths from the first run. Bulk loading work is not covered either. Resuming should bring the database to the same state an uninterrupted run would, whatever the point at which the run was stopped.

Right now the runner's journal is a string of outcomes, '+' for accepted and '-' for refused, handed to startJournal along with a recorded callback. send checks the next character of replay_. If it is '+', send calls note('+') and returns false without sending. Otherwise it sends through sendOutside and notes '-' on a refusal, unless the error is a lost connection, or '+' on success. note passes the whole string to the callback after the statement has already run on the database. read and readRows go straight to the connection and leave no trace.

That creates three gaps. First, the statement's effect and its record are written separately, so a stop between them leaves an accepted statement that looks unsent, or the other way round. Second, the replay is positional and blind. The only check is that the Nth statement sent on resume sits at position N, and a read that now returns different data (because earlier statements did take effect) can steer the step onto another path while the string keeps being applied to the wrong statements. Third, loader work that sends many rows has no record at all.

My plan is to keep the record in the database, behind a RunJournal, and to write each statement's entry in the same db::Transaction as the statement, so the two commit or vanish together. Reads go into the record as well: the rows are encoded and written before the read returns, and a replayed read hands back the recorded rows, so the resumed run takes the same decisions. Each statement or read entry carries an identity built from kind, SQL and params. replayed only accepts the next entry when that identity matches. On the first mismatch it clears replay_, calls discardFrom at seq_, writes a line to the run log, and from then on the run goes on normally. A refused statement is rolled back, so I reset seq_ to where it was and write a refused entry, holding the message and codes, in a transaction of its own. On replay the same DbError is raised again. A lost connection is rethrown with nothing written, because its outcome is unknown. Any failure to write the record becomes RunRecordError, and guards let it through.

For loading I add unit. Before the body runs, the generator values are recorded. The body runs in one transaction in which its statements join without entries of their own. The unit's entry carries how the body ended, its message and its captured log lines, and it commits with the work. If the run is cut off inside a unit, the rows are lost but the generator increments stay, so restoreGenerators lowers any generator that is now above its recorded value. If commit fails, seq_ goes back as well. Structure changes have a complication: the server applies DDL only when its transaction commits. So inside a unit, a statement whose first word is ALTER, CREATE, DROP, SET and the like sets the unit transaction aside, commits on its own, and then makes the unit transaction current again.

Other pieces need to move with this. executeOn lets a step record a statement it sends on another connection. The header comments have to describe the new contract. update_run has to pass a RunJournal and the decoded entries instead of the marker string, and how it loads and saves the record there still needs a look. platform::killPointReached goes after each recorded statement, read and unit so tests can kill the run there.

The existing StatementCount test has to move to a stub RunJournal. It should still show that a statement replayed from the record is not sent and not counted. Beyond that, tests should kill the run at each kill point, resume, and compare the result with an uninterrupted run. They should also cover a refused statement replaying with its original message, a mismatch dropping the rest of the record, and a unit cut off mid-body leaving generators no higher than their recorded values.